A timer wait converts a span of seconds and nanoseconds into 100-ns due-time units by dropping any leftover nanoseconds. A wait of 99 ns therefore becomes zero, and any span can fire up to 99 ns early. Waits must never end before the requested span, so partial units should count in full.

Today `timerDueTime` computes `part` as `nanoseconds / 100`, which truncates. Any remainder below 100 ns is lost, so the due time handed to the timer can be shorter than what the caller asked for. I want to round up instead: whenever `nanoseconds % 100` is non-zero, I add one unit. I prefer that to the usual `(nanoseconds + 99) / 100` because it adds nothing before dividing, so I do not have to think about headroom in the 32-bit input. The comment also needs to say that a started unit counts as whole.

Rounding up can push `part` as high as 10'000'000, a full second's worth of units. The existing checks still apply to the rounded value: `part > max - whole` guards the addition, and `whole + part > maxTimerDueTime` guards the signed limit. That means the refusal boundary moves by 99 ns. The tests should pin the rounding cases, such as 1 and 99 ns giving 1, 199 giving 2, and 2 s plus 999'999'999 ns giving exactly 30'000'000. They should also check that 922'337'203'685 s with 477'580'601 ns still maps to the signed maximum, while 477'580'701 ns is now refused.